Once a run of copies starts in the main window, nothing stops it. Esc does nothing. Pressing the close box only makes the window close after the run has ended. When a copy fails, its warning box gives OK and nothing else, so a run of hundreds of copies to a missing port shows a box for every one of them.

The user needs a way to stop a run partway. Esc or the close box should ask first, then stop at once, leaving no half copy pending. A failed copy's box should let the user cancel the copies still to come. The hint bar should say how to stop.

At present the hint bar shows "Bezig: kopie N van M, file, P%" while a run goes on. During a run the close box only adds " (venster sluit na afloop)" and lets the run finish. The window then hides. FormKeyDown handles only the extended-mode Ctrl keys, so Esc during a run falls through unhandled. MessageSink::Warn puts up a plain warning box for each failed copy. With 250 copies of each of two files going to an LPT3 that does not exist, that is 500 boxes in a row, and the user can do nothing except press OK.

The run already pumps messages between blocks and while a write waits. So the window can take input mid-run, but no input does anything to the run. I want a shared stop request, a RunStop, that the output loop checks. Esc and the close box should both set it, and so should a Cancel in a failed copy's box. I think one flag consulted by the sender is better than having each control path tear down the output itself. It keeps the cleanup in one place: no EXIT string, the handle closed, and for the spooler the document deleted instead of ended so no half job prints. The printer sender then returns undelivered with no report of its own.

Esc and the close box ask "Uitvoer afbreken?" under "Bestand uitvoer" in a question box. On Yes the run stops at once. On No it carries on, and the close box still closes the window after the run, as it does now. A stop must not count as a failure that gets a box. In batch mode the log should record each file whose copies the stop cut off or never started as "mislukt: afgebroken". The exit status should reflect that too. What needs care is the device case where a write is stalled: the stop has to be able to cancel the wait, not merely stop before the next block. Otherwise a stuck port never lets go.

For the failure boxes, MessageSink gets an optional offer holding the stop and a copiesFollow predicate. While further copies are still to come, the box uses a stoppable style with OK and Cancel, and Cancel requests the stop. The run's last box stays a plain warning, because there is nothing left to stop. Warnings that belong to the window and not to a copy take a separate Note path with OK only.

The hint text gains " (Esc: afbreken)" for the whole run, placed before the closes-after-run suffix, so existing expectations get that suffix. The existing close-during-run test now has to answer No, and should check the question's text, caption and style. The fake message boxes need an onShow callback so a test can cancel a chosen box. The fake file system needs a stalling device that counts the messages told to a waiting write. The key codes need Escape.

The tests should pin these down. When Esc is pressed while the third block waits on a stalled LPT1, exactly 2048 bytes arrive and there is only one open. The only box shown is the question, no handles stay open, and the run is no longer in progress. A second run must start fresh, which shows the stop does not linger. Closing it through the close box must also end the run and hide the window. For the failing port, boxes 0 through 498 are stoppable and box 499 is a plain warning. Cancelling the second box of a new run must end it at box 502 total. In the spooler sender, a stop after two blocks should leave INIT plus two writes, with the document aborted rather than ended, the handle closed, and no box.